The test that checks the export never replaces the recording or a playlist file has grown heavier than the behaviour it guards. It uses its own helper to answer a chain of modal windows, which keeps a shared pointer to the last window and a list of answers, and it is the only test that needs it. It also carries extra flags and checks that the other tests do without. I want the test short and written like its neighbours, on top of the existing way of answering one modal window, while it still proves what matters: the refusal message and untouched files.

Today the test goes through a helper, answerModals, that polls every 50 ms for the active modal widget. It remembers the last widget it answered in a QPointer held by a shared_ptr, so the same window is not answered twice. It takes the next answer from a list and stops once the list is empty. The test gives it three answers: fill in the file dialog, confirm the replace question, and record the text of the final message box. A side flag, asked, proves the question came up. Next to this, whenModal already exists. It answers the first modal window it sees, stops and deletes its timer, and then calls the answer. Every other test gets by with that.

Nothing in the three steps needs a shared queue. Each window only opens after the one before it has been answered, so every answer can arm the watcher for the next window just before it lets its own window go. The file dialog's answer arms a watcher for the question, then queues accept. The question's answer arms a watcher for the message box, then clicks Yes. The last answer reads the text and closes the box. So answerModals can go, and QPointer and <memory> go with it. The nesting also shows the order of the windows.

I keep the queued accept. Calling accept directly would start the question's event loop inside the timer slot. Queuing it lets the answer return first, and the question opens from the event loop, as a user would see it. The timers that are armed never fire on the file dialog. The queued accept runs on the next turn of the event loop, well before the next 50 ms poll, so the dialog has already closed. The inner lambdas capture by reference, so told and dir are the test's own variables. The test function stays on the stack until exportTrack returns.

I also drop the checks that add nothing to the claim. If the question is never answered, the export cannot go on to the refusal. So the told check, with its WithTrack and "unchanged", already covers the asked flag. The check that the playlist contains the listed file tests filesOf, not the refusal. The test now passes filesOf's result straight to exportTrack. For the link case I compare the status with TargetIsSource and no longer check that the message is not empty. The count of three files in the folder is gone too. It ties the test to everything else that might leave a file there, and the content comparisons already show that nothing was written over. The same kind of count is being dropped from the command-line export test as well.

One trade-off: without the QVERIFY on each qobject_cast, the wrong kind of window would crash the test instead of failing it. That matches how the other whenModal users are written. I take it for brevity, though it is worth remembering if this test ever turns flaky.

What the test must still pin down: exportTrack returns false when the chosen name is the recording's own. The user is told so, with the file name and "unchanged" in the text. The recording's bytes are unchanged. A playlist file reached through a symbolic link is refused with TargetIsSource, and its bytes are unchanged too.